Tracing frames slows the server on a busy line. Every received or sent frame currently makes its serving thread wait on the tracer's lock, work out the local time under a process-wide C library lock, and, when saving is on, write and flush a file line while holding that lock. The tracer thread also frees trimmed records while the serving threads wait. Tracing must stay cheap for serving threads, with records and file lines still in arrival order. Each record should also carry a UTC time in microseconds that names the same moment as its local time, so captures can be exported.

Right now `AddTrace` builds a `shared_ptr<TTraceUnit>`, stamps it with `LocalNowOle()`, and formats the text line when `SaveToFile()` is on. It then takes `ThreadLock()`, pushes the record onto `m_records`, and calls `fputs` and `fflush` on the file under that same lock. `Execute` only try-locks and backs off for `kPassPause` when the lock is busy. That protects the serving threads from the tracer thread, but the serving threads still queue behind one another, and behind the file I/O, on every single frame. The trim inside the pass also erases, and so deallocates, possibly thousands of units while it holds the lock.

I want the serving thread's part to be nothing but filling a record and one atomic push. Each frame goes into a heap `Pending` node holding the `TTraceUnit`, a `ToFile` flag taken at arrival, and a `Next` pointer. The nodes are pushed onto an atomic `m_pending` stack with a compare-exchange using release ordering. `DrainPending` takes the whole stack with one acquire exchange and reverses it into arrival order. For each node it writes the file line if that frame came while saving was on and a file is open, then flushes once per drain instead of once per frame. I considered a mutex-protected queue instead, but that brings back the contention I'm removing. A lock-free stack drained in bulk avoids the ABA trouble, because only a full exchange ever pops.

To avoid copying, the node itself becomes the record: a `shared_ptr<Pending>` owns it, and an aliasing `shared_ptr<TTraceUnit>` points at `Unit`. In the tracer's pass, called with `trim`, frames that the depth would cut at once never become records at all. When `count` exceeds a positive `Depth()`, the oldest `count - depth` are deleted right after their file line is written. Depth 0 still means no limit. Records trimmed from `m_records` are moved into a local `trimmed` vector and cleared after the lock is released. Since serving threads no longer take the lock, the try-lock in `Execute` now only fails against a window call, and the comment should say so.

The time stamp is the other cost. I'll read `system_clock` once, store microseconds in a new `TimeUs`, and derive the local OLE time from the same instant. A thread-local cache calls `LocalOleOfUnixMs` only when the second changes. It splits the result into whole days and a rounded ms-of-day, then adds the milliseconds within the second. A second that crosses midnight gets its own conversion, so the day stays right. Going through `TimeUs / 1000` keeps both fields naming one moment to the millisecond.

Everything that reads or ends the list must drain first, or it would miss frames still in the stack. That means `Clear`, `RecordCount`, a new `Records()` snapshot accessor, and `CloseTraceFile`. The last one matters most: it writes lines for frames that came while saving was on, and since the destructor calls it, it also frees the leftover nodes. One behaviour shifts: the choice to save is now fixed when the frame arrives, not checked again at write time. The header needs the `Pending` declaration, the atomic `m_pending`, `DrainPending(bool trim = false)`, and `TimeUs` on `TTraceUnit`. The includes need `<climits>`, `<cmath>` and `<iterator>`. The TCP client can build its `TraceSource` once instead of per frame.

The tests should still check that records and file lines come out in order and that only frames arriving while enabled are kept. They should also pin down that every unit's `Time` equals `LocalOleOfUnixMs(TimeUs / 1000)` within a tight tolerance, which catches a stale cache or a rounding slip. It is probably worth checking as well that a pass keeps at most the depth of records while still writing a file line for every frame.